Packing needs fixing in three places. When the archive path is a symbolic link, pack replaces the link with a plain file, though the file it points to should be updated and the link kept. On Windows, folders and archives past the usual path length limit are reported missing. Packing to standard output stages its archive by running a full pack to a file, backup and install logic included, and then closes that file before copying it out, so another process can alter or remove it in the gap. The staged file should stay open and locked until it has been sent.

Today PackFolder does everything inline. It checks the folder and the archive with plain fs::status, builds the scan rules, scans, loads the product block through a local LoadProductBlock, builds the records and header, and checks that they read back. Then it either prints the dry run or writes a TemporaryArchive and calls InstallArchive on the archive path. PackStaged handles standard output by calling PackFolder on a path in the temporary folder with noBackup forced on. Only after that returns, with the staged file already installed and closed, does it hand the path to `write`. So the stream copies from a file nothing holds, and the staging goes through the existence, backup and install steps, none of which a throwaway file needs.

I want one routine, PackInto, that goes from the scan to a finished temporary file and then passes that file to a Deliver callback. With `hold` set, TemporaryArchive::finish keeps the file open and locked, and the stream case copies out of it while it is still held. Without `hold`, the file is closed so that the install can rename it into place. With no callback, the run is a dry run and lists the name it is given. I prefer this to keeping PackStaged on top of PackFolder and adding a flag to it. That approach would thread streaming concerns through the existence, backup and install logic. The split puts the shared work in one place and leaves each caller with only its own delivery. The folder check is needed by both entry points, so it moves into IsFolderToPack.

For links, PackFolder resolves the real target with WrittenFile(archive) and checks it with IsWritable before packing. PackInto then receives `written`, so the temporary file sits beside the real target and InstallArchive replaces the target, not the link. committed() is still called only after the install succeeds. A dry run writes nothing, so it keeps the archive path as given and prints archiveText as before. I still need to confirm that the archive name the user typed stays excluded from the scan when it is a link inside the folder being packed. That probably depends on how PackScanRules treats both names, so I will check it.

Several interfaces elsewhere change along with this. PackScanRules now reports failure, for example a .pboignore that exists but cannot be read, so its result has to be checked rather than assigned. Product block loading moves next to the scan rules and takes the folder and the option together, which means the local copy goes. ReportIdleRules and WarnIfPastEntryLimit join the sequence in PackInto, so both callers get them. Every status check on a user path goes through SystemPath, so names past Windows' length limit stop looking absent. The archive's is-a-directory check in PackFolder needs the same treatment.

A few edge cases matter. A folder operand that is really a file must still give "is a file, not a folder", including on the streaming path, which no longer passes through PackFolder's checks. That is why PackStaged calls IsFolderToPack itself. An empty folder should still warn and still produce a valid archive. If `write` fails on the stream, the reason should be reported against the staged path, and the held file should still be removed when the function unwinds. The note about files left behind by a killed run relies on archive_output.h, and I should confirm that the removal really happens there.

Tests should cover several cases. Packing onto a symlink must leave the link in place and update its target. Standard output must produce the same bytes as packing to a file, with no backup created in the temporary folder. A missing folder and a file given as the folder must both fail on the streaming path. The dry run output must name the archive as typed. On Windows, packing a folder and an archive under a path longer than 260 characters must work.